parlume-tool's command-line messages are in English, but the program and its users are Portuguese-speaking: it reads KORALE.INI and works with Portuguese speech data. Usage lines and error messages, including those of the phonemes command, should appear in Brazilian Portuguese so the tool reads consistently for the people who run it.

Right now CommandPhonemes prints "usage: parlume-tool phonemes TEXT" when it gets no arguments. When LoadTranslatorFiles fails on the DIRDIFONES directory, it prints "cannot read regras.rgr and portug.exc in %s". Both are English, while the data files, the settings and the speech are Portuguese. I'll translate them to "uso: parlume-tool phonemes TEXTO" and "não foi possível ler regras.rgr e portug.exc em %s". The command name "phonemes" and the file names stay as they are, because users type and look for those literally. Exit codes 2 and 1 and the Cp1252ToUtf8 conversion of the directory also stay the same. The source then holds UTF-8 accented text, so the compiler needs to treat the file as UTF-8.

The sibling commands words and say, MissingInstallationData, the Usage table and NotBuiltYet get the same treatment. TEXTO and the other placeholders must match between each command's usage line and its entry in kCommands. The diagnostic reused in MissingInstallationData must be worded identically. A test should check the exact stderr text and the exit codes, since scripts may rely on those codes.